The motion parameter page test duplicates checks that now belong in a shared suite covering every page: the write-back of an unchanged read and the refusal of values beyond a register. The page itself no longer holds its own copy of the maximum feedback frequency. That value now lives in the driver session's shared state, and configures may complete after the click instead of during it. The test should stop reaching into the page for the frequency and wait for each press to finish. It should keep only the checks that are specific to this page.

Right now the motion page test asserts `page().m_maxFeedbackFreq` after a motion read, after a motion configure, and after the system page's read. The page is being rebuilt around a `ui::DriverSession` it receives in its constructor. The maximum feedback frequency the speed slider uses is now held in the session's shared state. So those three checks should read `m_fixture->dialog().m_session.shared().maxFeedbackFrequency`. The values they expect stay the same: -2, -100 and 2500.

Configures and reads now run as form jobs through the session, so a click may return before the work is done. `press` clears the messages and received frames and then clicks. It now also has to call `m_fixture->settle()`, so the assertions on messages, requests and field texts see the finished result. The signal page test's `press` needs the same step, and that page likewise reads its image from the session instead of from the page.

The long `unchangedConfigureWritesBackWhatWasRead` test sets up all four groups with awkward values. It checks that configuring each group without edits sends back the exact words that were read. The same goes for `overloadValueBeyondRegisterIsRefused`, which types 700 and expects the 0 to 655.35 refusal with focus and selection on the field. Both checks now apply to every page alike and are covered for every page in test_page_forms.cpp. Keeping per-page copies would mean keeping the same behaviour in sync in several places. So I drop them here, as the signal and safety tests also do, and say so in the file's header comment.

One part of the old write-back test is specific to float fields and worth keeping. A field shown as "0.123457" from 0.1234567F is retyped to something else and then back to "0.123457". It must still send the original bits, not the six-digit rounding. I keep that as its own slot, `fieldTypedBackToItsShownTextSendsTheValueItWasShownFrom`. It only needs PID set A loaded and a PID read instead of a read of every group. The `readAllWithoutMessage` path is no longer needed for it. I also add a check for "操作成功" before comparing the second request's words against `pidA`. The second request is the self set, because the external set is written first, so a failed configure would otherwise show up only as an index or word mismatch.

The local `pidWords` helper that builds a PID block as high and low halves of float bits plus the Td integer now lives as `uitest::pidWords`, so the other page tests can use it too. I drop the local copy and qualify the existing calls. The values passed in stay as they are.

A test should pin down four things. The shared frequency tracks a motion read, a motion configure and a system read in mode two, while the `maxFeedbackFreqEdit` text stays "1000" without a redisplay. The shown-text round trip sends the original float bits. Configures still write the external PID set before the self set. None of these may depend on the work finishing synchronously inside the click.